The console has two rough edges. A bad line that carries control bytes, such as a terminal escape sequence, is echoed back in the "unknown command" error, and the user's terminal may act on those bytes. Error lines should show such bytes as visible escapes so the line can still be read. Separately, `key` should accept uppercase function-key names like F12. It should refuse `f0` and names written with leading zeros like `f012`, as it already refuses `f13`.

The grammar already turns down `key f13`, `key hyper+q` and a bare `key ctrl+` with the usage line `usage: key [ctrl+][shift+][alt+]KEY`. My guess is that the function-key match only knows lowercase names. If the digits go through a plain number parse, then `f012` would probably slip through as F12 and `f0` might slip through too. I want the name matched without regard to case, and the digits checked strictly: 1 to 12, and no leading zero. Then `F12` maps to the virtual key 0x7B with no modifiers, and `f012` and `f0` get the same usage error as `f13`. The test table should pin all three cases down next to the existing ones.

For the session, an unknown command is probably quoted back as it was typed, and the line goes to stderr. I'll escape any control byte as a backslash, an `x` and two uppercase hex digits. So ESC and BEL come out as `\x1B` and `\x07` inside the quotes, and the rest of the line stays literal. I'm doing this where the message is formatted, not where the line is read, because the grammar should still see the raw line and refuse it. The existing session test can carry this: "bogus" followed by an OSC title sequence. It should still get exactly one escaped error line, and the following menu, answer and ok lines should behave as before. That shows the session goes on and the OK still arrives. Whether a literal backslash in the input also needs escaping still needs a look.